The program has two file-name pattern matchers, and they disagree. The folder-listing one folds accented Windows-1252 letters but does not let "name.*" match a file with no extension. The engine's one does allow that but folds only ASCII letters. The same pattern can therefore pick different files depending on where it is used. Every place should follow one set of Windows-style rules.

MatchesFilePattern has its own matcher. It returns early for "*" and "*.*". Otherwise it does greedy matching that backtracks to the last star and compares characters through UpperCp1252. engine::WildcardMatch uses the same greedy scheme, but it compares through an ASCII-only FoldCase. It also uses MatchesEnd so that leftover ".*" with stars matches at the end of a name. So "readme.*" finds "README" in one path and not the other, and "É" matches "é" in the other path only. I could copy the ".*" tail handling into the platform copy, but that keeps two matchers that will drift again.

My plan is to make MatchesFilePattern just call engine::WildcardMatch(pattern, name), swapping the argument order, and drop the special cases. The general loop plus the end handling should probably still match everything for "*" and "*.*", but I will check that. For this to work, the engine needs Windows-1252 upper-casing, so UpperCp1252 moves into the engine's text module, platform UpperCp1252 forwards to it, and FoldCase goes away. The header comments need updating too. Tests should cover "*" and "*.*" against names with and without dots, "name.*" against an extensionless name, '?' consuming exactly one character, accented and caron letter pairs, and a long pattern full of stars.